The Confirm File Replace dialog reads both files' size and date itself, through the file system, while it is being built on the window's thread. For a file on a network share that read can stall the interface, even though the transfer has already read those details. The dialog also has a fixed size, so a long file name or folder is clipped and the title may not fit. It should show the file details it is handed, be wide enough for its title, and shorten only names too long for one line, keeping the full text available.

Today CReplaceDlg takes two paths and a FileSystem. For each path it calls readAttributes and turns the result into folder, size and date texts, falling back to an empty FileInfo when the read fails. It then fixes its own size in dialog units and places every QLabel at a fixed rectangle. The bitmap label is resized to its pixel size by hand. AskReplace passes the same three arguments through. The tests build real files with a DeviceFiles fixture so the dialog has something to read.

The main problem is that reading attributes is I/O, and it happens while a modal dialog is being built. For a share path such as "\\pc\Share Copy\report.txt" the read goes over the network. The worker that found the clash already holds this information, so asking again costs time and can give a different answer. The second problem is the fixed geometry. A 300-character name cannot fit in a dialog that is 128 dialog units wide, and nothing in the current code checks that the bold title fits in the title bar.

I will have the caller pass a small ReplaceFile for each side, carrying the path and the FileInfo the worker read. The dialog then formats only what it is given. I could keep the FileSystem parameter and move the read to a worker thread inside the dialog, but that puts threading into a small confirmation box for data that already exists. "Could not be read" becomes an empty FileInfo, which still shows as "0 bytes", with the folder still taken from the path. For layout I will use a QGridLayout instead of dialog-unit rectangles. The width has a floor from titleBarWidth, which is the bold title's advance plus six line heights to leave room for the icon and buttons. The message is capped at about 64 average characters: the file name is elided in the middle to fit, and the tooltip holds the whole sentence only when the name was actually shortened. I prefer middle elision to wrapping because the start of the name and its extension are what tell files apart. The folder lines go into ElidedLabel so they shorten too, and the tests read fullText() from them.

Edge cases: a short name must leave the message with no tooltip, so the tooltip does not just repeat the label. A long name must not make the dialog grow without limit. The elided text has to fit inside the label's contents rect once the dialog is shown. Plain text format on the labels keeps odd characters in a file name from being read as markup.

Beyond this file, AskReplace loses its FileSystem argument, and whatever transfer code calls it has to build the two ReplaceFile values from what it read. Those callers still need a look. The fixture's includes change to the platform file-time helper and ElidedLabel.

The tests should build ReplaceFile values from fixed UTC times, so no files are touched. They should check that folder, size and date are shown as given, including the share-style folder, and that an unread file shows zeros. The hand-set 37 by 40 bitmap size check is dropped, since the layout now decides placement. A new test should show the dialog and check that it is wider than the bold title and that a short name has no tooltip. For a 300-character name it should check that the text keeps its start and end, contains an ellipsis, fits its label, and carries the full sentence in the tooltip, and that the dialog stays under half the width of the unshortened message.